The CLI tests dig values out of JSON output by hand. Each check parses the whole output into a QJsonDocument, then steps down through nested objects and arrays with QStringLiteral keys. The check-scale JSON test is a wall of this, and the same pattern repeats in other CLI tests. It makes the tests long and hides what they assert. I want these tests to state plainly which value at which place in the output is expected, so that a reader sees the figures and the verdict at a glance. The checks themselves must stay as strict as they are now.

Today the check-scale JSON test turns r.out into a QJsonObject. It pulls "load" out of that, then "gross" out of "load", and compares each field. It then indexes "logs"[0] and "fields"[0] to reach the TOPD field. Every key is wrapped in QStringLiteral and most levels need their own toObject(). The test therefore needs QJsonArray, QJsonDocument and QJsonObject. The values being checked are only a handful of numbers and strings, but the lookup code buries them.

The other CLI tests do the same kind of thing, for example the show test reads logs[1]["line"]. So the walk should be shared, not tidied up in one file. I'll put a helper in the CLI support code, JsonAt(json, path). It takes the raw text and a slash-separated path such as "logs/0/fields/0/field". For each step it treats the key as an array index when the current value is an array, and as an object key otherwise. A missing step gives an undefined value. toDouble() on that gives 0, and toString() gives an empty string, so a wrong path makes the assertion fail rather than crash. The header comment should say this.

Wrapping each lookup in its own EXPECT line would still be repetitive. The exact-equality numbers (gross original, check and difference, the grossPercent tolerance, and the log number) fit a small table of path and expected-value pairs checked in a loop. The loop should stream the path, so a failure says which entry broke. The log number is now compared as a double instead of an int. That is harmless for 1. The percent keeps EXPECT_NEAR with 1e-9, because -1600/445 is not exact. The verdict and the two field strings stay as separate string comparisons. The JSON includes can then go from this test, and the header now provides QJsonValue.

The test must still check the exit code of 1 and the same values it checked before: 0.429, 0.445, -0.016, the percent near -1600/445, "outside net", 5.0, log 1, "TOPD" and "22". The PDF half of the test is not part of this cleanup. Reparsing the output on each call costs a little, but the output is small and the calls are few.